When an undo (restore) hits an occupied original path or programs holding files in the migrated item, it stops, publishes a prompt, and the user's answer then starts a separate new undo. The restore run should instead wait for the answer and carry on with the same item. Cancel, Esc or closing the prompt should leave that item untouched. This keeps one run per restore rather than a detached second one.

Today the header comment calls UndoConflictPrompt a "pending choice" for the restore of one mapping. The presenter reacts to the answer by dismissing the prompt and detaching a fresh run with the mapping, either forceUndoMigration with a ForcedUndoRestoreMode or undoEndingHolders. So the first run has already finished by the time the user answers. I want the run that asked to wait and then go on with the same item. The prompt already carries an id, so the presenter can hand back that id and an answer to DiskWorkflows::answerUndoConflict. That answer needs a value type. I'm adding an enum, UndoConflictAnswer, with four values: cancel, appendRestore, overwriteRestore and endPrograms. Cancel covers the Cancel button, Esc and closing the prompt. I'm keeping it next to the prompt struct and rewording the comment to say the run waits.

On the workflow side, restoreCall should probably take the answers gathered so far, meaning a mode and whether to end programs, instead of separate arguments. A cancelled item has to be reported as settled with nothing restored. Tests should cover two things. First, the run asks and changes nothing while it waits, with the holding process still running. Second, answering endPrograms continues in the same operation and clears the prompt.